When the service that asked for a tool run is destroyed before the process finishes, the coroutine waiting in startAndWait still resumes when the process starts or ends. It can also resume after the caller's onStarted callback, and in every case it then returns into an object that no longer exists. The wanted behaviour is that the tool keeps running to its end, but nothing after the wait resumes into the gone caller once its scope has ended.

Today startAndWait starts the process and loops on changed.wait() until it has started, failed or finished. It then awaits onStarted and loops again until finished. Each of these waits can end after the owning service has been destroyed. When that happens the coroutine chain resumes into freed state. I want the caller to pass the scope it owns, which is the shared async::WorkScope. Before the first wait I take a Handle from it, because the handle stays valid after the owner is gone while the reference does not. Each wait, and the onStarted task, is then awaited through the handle's guard. Once the scope has ended, the guard parks the work rather than resuming it, and the process keeps running. I deliberately do not kill the process, since a tool may be in the middle of moving a bundle. The header comment has to state this, and also that the QProcess must stay in place until the run ends. Every caller needs the new argument, so those still need a look.

I build each guarded task in its own statement before the co_await, using a small change lambda for the repeated wait. Creating it inline is risky because g++ 12 may destroy a co_await's temporaries twice. The forget guard still removes the process from runningProcesses when the frame goes. A test should destroy the scope while a process runs and check that nothing resumes when it exits. It should also check that a live scope still gets the exit code, or 128 plus the code on a crash.